The tests and headers for the exemptions work do not match what the project's formatter produces. Several calls, struct-literal case tables and declarations were wrapped by hand, so running the formatter over them rewrites those lines. Any format check then fails, and unrelated edits to these files pick up a burst of whitespace churn that hides the real change in review. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or to any declaration's meaning.

Right now the exemptions test that runs against both registers is wrapped by hand in several spots. The fixture's Stay helper breaks the NewStayRecord arguments so that the designated initializer for nights, bruto, iva and total is split across two lines. The case table packs several fields onto each line for Bea, Cid and Dan. The SummaryRowFields lambda is spread over three lines. The StreamStays call is aligned under its open parenthesis. The first Store call in the correction test breaks before its last argument, and the second breaks in the middle of the nested Exempt arguments. Every one of these compiles and runs correctly. They just are not what the formatter emits, so each formatter pass produces a diff.

There is nothing to fix in behaviour. The cause is only that this code was written without being passed through the formatter. What I want is the formatter's own output. When a call does not fit, it breaks after the assignment or the open parenthesis and packs the arguments onto the following lines. When a struct case in the table does not fit on one line, it puts each field on its own line. A lambda that fits now goes on a single line.

I could mark these regions with format-off comments, or tune the style configuration so the hand layouts survive. Both would keep the files out of step with the rest of the project and leave the check fragile. The simpler route is to accept the formatter's layout, even where it makes the case tables taller. The same mismatch shows up in the file-register exemptions test, in the server CLI test, in the exempt-commands CLI test (including the kFamily list and the refused-input cases), and in the AttachExemptions declarations of both the file and server register classes. Those need the same treatment so the whole feature is formatted in one go.

I need to be careful with the contents while whitespace moves. The string literals carry non-ASCII text such as "años" and "«hospital»" and must stay byte for byte. Split literals, like the SELECT on exentos, must keep their pieces. The comments, such as the one above the Cid case and the one before the streamed tally, must stay attached to the line they describe. Inside the Cid case, the receipt-lines braced list still runs onto a second line, and that is fine as long as its three strings are unchanged and in order. The expected-row tables in the file test must keep every value in place, because they compare against raw rows.

Nothing outside layout changes. No argument, expected value or order of cases moves. No signature changes either: AttachExemptions keeps the same filter, list and reporter parameters and only fits on one line now.

For verification I need no new test. The existing tests should pass exactly as before, because they still check the same saves, list cells, receipt lines and quarterly tally. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.